Each netlink dump (links, IPv4 addresses) builds a fresh item list from empty. On a machine whose interfaces rarely change, every poll pays for the list growing again as the answer is parsed. Repeated dumps of a stable system should read their answer without the list having to grow.

Today `NetlinkLinkDump::ask` makes a new empty `std::vector<Item>` on every attempt. It sends the request, and `receive` hands each chunk to `parse`, which appends to `items`. The vector starts at zero capacity and reallocates as it fills, every time, even when the machine's interfaces are the same as the last poll. The cheapest fix is to remember how many items the last successful dump of that kind produced and reserve that much up front. I keep one count per `Dump` kind in `m_expected[2]`, indexed by casting `dump`, so links and addresses don't evict each other's size. This is better than a single shared count, which would thrash between the two kinds.

I update the count only on success. A failed attempt goes to `close_socket()` and retry, and it should not shrink the hint. The first call reserves zero, the same as now. If the number of interfaces grows, the vector simply grows past the reservation. If it shrinks, we over-reserve once and the count comes back down. The array's size of 2 assumes `Dump` has exactly two values, and it's worth checking that the enum casts to 0 and 1. A test should check that repeated dumps return the same items as before, including after a failed attempt followed by a retry.